The report panel only refreshes after a plain run or a single-line step, so runs that end some other way, such as a debug run, can leave it showing a stale report. It should update whenever a run ends. A paused debug run, which has no report yet, should keep the previous one.

Today the document offers a report only through `NoteReport`, which `RunScript` and `StepLine` call just before `RunFinished`. It stores the script length in `m_nReportScriptSize` and emits `ReportReady`. `Report()` uses that stored length to find where the status lines start in the engine's output. Any other path that ends a run never calls `NoteReport`. Those paths probably include a debug run ending after a resume, and they leave both the panel and the stored length out of date. Adding more `NoteReport` calls at every exit would be fragile. Instead I'll have the panel listen to `RunFinished` directly. `Report()` will read the length from `m_pEngine->ScriptText()`, so it always matches whatever the engine last ran.

The catch is that `RunFinished` also marks a debug run that has paused. When `GetRunEnd()` is `RunEnd::Paused` there is no report yet, so the panel must return early and keep the last one. With that done, `ReportReady`, `NoteReport` and `m_nReportScriptSize` go away, and I still need to check for any other connections to `ReportReady`. Tests should cover four things. A step and a full run should each split the status text correctly. A debug run that completes should refresh the panel. A paused run should leave the panel unchanged. A run that shows message boxes should still bring the panel forward.